The image and MQTT test files each carry their own copy of a scratch project folder helper. The copies differ in small ways: one creates a Certificates folder and one does not, and one has a ParGen-specific writer. The record tests have their own ParGen text builder. Two test files, one of them a Qt GUI test, also repeat the same raw rlimit and SIGXFSZ code to make writes fail. Nothing restores it if a test bails out early. I want one shared set of test helpers, so the tests stay short and consistent and the file-size limit is always put back.

Right now the compiler test defines its own Project struct in an anonymous namespace. It builds a temp folder named "velmoran_image_" plus the pid, creates bin inside it, and removes the folder in its destructor. It has a parGen helper that wraps elements in a Par_Gen root and writes ParGen.xml. The MQTT test has almost the same struct, with a "velmoran_mqtt_" prefix, an extra Certificates folder, and a generic write. The record test has a free function that builds a settings::ParGenTexts with exists set. These are three small copies of the same idea, and they drift apart.

A new header, image_test_support.h, in velmoran::test, now holds a Project that takes a tag for the folder name, always creates bin and Certificates, and offers write(name, content) and bin(name). It also holds parGenFile and the Texts alias. The tag keeps the image and MQTT folders apart, as the old prefixes did. I pass "image" and "mqtt", so the folder names stay as before. Creating Certificates for the compiler tests is probably harmless, because they only look in bin. Still, that assumption is worth a check in case compileDeviceImage reacts to the folder being there.

I drop parGen and do not add it to the shared struct. The one caller writes the whole document through write("ParGen.xml", ...) with the Par_Gen tags spelled out. That keeps the helper generic, and the tag wrapping is plain to see in the test. The string is split across two literals only to fit the line width. The content is the same.

The bigger cleanup is the file-size limit. Today the compiler test and the GUI Save_Setting test each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 in one, 16 in the other), run the code, and then restore the old limit by hand. If the code between throws, the limit stays low for the rest of the process, and later tests fail in confusing ways. A scoped object, support::FileSizeLimit, fixes that. Its constructor lowers the soft limit and its destructor puts it back. At each call site I wrap the work in a block so the limit ends before any EXPECT reads files back. In the compiler test that means declaring CompileResult cut before the block and assigning to it inside. I leave the signal handling to the helper, which probably still has to ignore SIGXFSZ, or the process dies instead of seeing a failed write. I need to confirm that the helper does this and that it keeps the hard limit as it was.

The header lives where both gtest files can include it. The support header is shared with the Qt test, so its include path has to work in both test targets. The includes of csignal, sys/resource.h and unistd.h go away from these test files. The new header includes unistd.h itself for getpid. It uses std::map, so it should probably include map explicitly rather than rely on pargen_texts.hpp.

The tests should keep asserting what they did before. A cut-short compile is not ok and leaves bank1.bin and network.json unchanged. The failed GUI save produces exactly one error prompt naming Velmoran.xml. Tests that run after the limited block should write normally, which shows that the limit was restored.